When I replay a saved fuzz case by hand, the summary line tells me only whether the file walk was sound or refused, whether import and open succeeded or failed, how many exports happened, and whether anything leaked. It never says why. If the walk refused the input, or CTN rejected an import, open, write or export, I have to attach a debugger or add prints to find the reason. I want each replayed case to also list every stage's outcome, with the walk's reason or CTN's refusal text, under its summary line. This output is only for replay and must not burden the fuzzing loop.

Right now FuzzTarget::Run throws away every result it gets. CheckFileStructure returns a DataSetFault, and the code only asks it Sound() to bump m_tally.walkSound. ImportDataSet and OpenFile have their Status checked with ok() and then dropped. WriteDataSetFile is cast to void. ExportWithoutMetaInformation is tested and forgotten. The replay printer in main reads nothing but the tally deltas and the leak flag, so the reasons never reach anyone. That is the gap: the reasons exist at the call site and get lost there.

I plan to keep each result in a named local and pass a short line to a Note helper. For the walk, that line is "sound" or fault.reason. For each CTN call it goes through a small Outcome function that returns "ok", or else the status text cut to 300 characters so one bad message cannot flood the output. Note does nothing unless a caller has handed in a vector through KeepNotes. The fuzzing loop never calls that, so it pays no cost beyond building each note's string and the function call, and its behaviour stays the same. I considered having Run return a report struct. That would mean changing its signature and making the tally-based callers build strings they never use. A log written straight to stdout from inside the target was another option, but the target shouldn't own the output format. An opt-in pointer is the smallest change.

The exercise lambda can run several times, once per import start and once for the opened file, so its write and export notes need to say which object they came from. I am adding a `what` parameter: "import" when the start is 0, "import of the data set alone" for the other start, and "open" for the file path. The import note itself uses the same label, so the lines group cleanly. Reimport, lookup and item stages keep going without notes; I'm starting with the stages whose failures actually hide the reason. The encoding loop and CheckCommandSetStructure also stay unnoted for now. An early return inside exercise when the export fails still happens after the export note is written, so that failure is always recorded.

Beyond this file, the header needs the KeepNotes setter, the private Note helper, an m_notes pointer that defaults to nullptr, and an include of vector. In main's replay loop I'll create the vector and attach it once. Then I clear it at the start of each path and print each note indented under that case's summary line. The clearing is the caller's job, and the header comment should say so.

A test should check three things. With KeepNotes never called, Run behaves and tallies exactly as it does today. With notes attached, a case that fails the walk produces "file walk: " followed by the non-empty reason. A case whose import fails yields an import note that isn't "ok" and no write or export notes for that start. Long status text should come through at most 300 characters, and one note per stage should appear in the order the stages run.